When a page load that carries init scripts is held for confirmation, the pending-confirmation record does not keep which scripts were approved or what they contained. A script can be edited between approval and replay, and the changed script would then run under that approval. The record should keep each held init script's path and content digest, so replay can refuse scripts that differ. Records that have no init scripts should still read as they do now.

The pending-confirmation record's layout is driven by the kPendingFields lambda. Both the reader and the writer run from it, and absent optionals are left out. Today the last field is the optional "metadata", and nothing holds init scripts. I am adding an optional "initScripts" field after metadata. Putting it last means that records without it read exactly as before. It also means the array form's expected element count goes up by one, so the reader test's length-mismatch message now expects 14 elements instead of 13. Each entry is a struct with a required "path" and a required "sha256". I read the array item by item with a json::RecordReader named "struct HeldInitScript". That way a missing sha256 gives the familiar "missing field `sha256`" error, and a non-array gets the "a sequence" type error. The writer emits an ordered array of {path, sha256} objects.

The replay side compares these held entries, in order, against the digests of the scripts the rebuilt request actually carries. It also checks that each script file still exists. A test should pin down four things: initScripts is written after metadata, the record round-trips unchanged, a record without the field reads with init_scripts empty, and an entry without a sha256 is refused.